Error messages about input files and output files name the path differently. Output write failures print the raw path, and input errors use general text escaping. Users should see a path the same way in every file message. The output side should also refuse up front to write onto a directory, FIFO, device or socket, and say what kind of thing is there.

Right now ReadInputFile builds its failure text with EscapeText(path.string()). The rack and EEPROM backup loaders do the same when they prefix their parse errors. FileOutput's Failure puts target.string() in as is. FileKindText lives in the input-file code, but the output side now needs it too. I want output to check what already stands at the resolved path, possibly after following symlinks, and name its kind. So FileKindText moves into FileOutput. The input header includes base/FileOutput.h, so existing callers probably keep compiling, but that still needs a look.

For the echo I am switching to EchoPath everywhere a path heads a message, instead of keeping EscapeText on the input side. That gives one rendering for paths in every file error. Tests should pin that input errors for a directory, a FIFO and an oversized file begin with the EchoPath form. They should also check that write failures use the same form and that the kind wording is unchanged.